The parameterised test for PairBlockLines lists its cases in a hard way to read. Each row is wrapped in an explicit TPairCase{...} inside a long testing::Values(...) call, so formatting pushes some rows onto several lines and the case table is lost in the instantiation boilerplate. I want the cases laid out as a plain table, one row per case with the same shape, apart from the suite instantiation. That makes the cases easy to scan and to add to. The same six cases, their names, and the pairs they expect must stay exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for PairBlockLinesTest builds its rows inline with testing::Values, and every row repeats the TPairCase type name. Because of that prefix, clang-format breaks the longer rows, "EqualCountsPairInOrderAlikeOrNot" and "NeverAcrossTheOrder", across lines while the shorter ones fit on one. The name generator lambda then spells out testing::TestParamInfo<TPairCase>. None of this is wrong, but the case data is hard to pick out.

My plan is to move the rows into a const array of TPairCase at namespace level, written with plain brace initialisers, and to instantiate with testing::ValuesIn(PairCases). The element type is fixed by the array, so the per-row type name goes away and each row fits on one line. I could have kept Values and only dropped the prefixes, but Values deduces its types from the arguments, so bare braces would not work there. A named array is also the form ValuesIn takes directly. The lambda can take const auto &Row and still return std::string(Row.param.Name).

The cases themselves must not change. That covers the six names, the first and second line lists, the expected pairs, and the comment about "y" lines that cannot cross an earlier pair. The empty rows, {} for OneSideOnly's first side and {} for the pairs in the two no-match cases, still have to aggregate-initialise correctly from inside an array. The array's lifetime has to outlast test registration, which a namespace-scope const array does. Test names come from Name, so they should stay the same, and filters and reports should be unaffected. The test body comparing PairBlockLines against Pairs stays as it is, and so does the separate PastTheLimitLinesPairInOrder test. A run of the suite should show the same six instances passing.